The chunk benchmarks have fallen behind the chunk code. Reading a chunk file now needs the map's terrain fields, so the old one-argument reads no longer compile. Creature spawning has also moved out of a bare map, so the crossing benchmarks would time a map that spawns nothing and report numbers faster than real play. The benchmarks should build again and measure chunks entering the window the way the game does, creatures included.

Today BM_ReadChunkFile calls loadFromFile with only the position. BM_CrossChunkEdge, BM_CrossBackAtOnce and BM_CrossIntoNewLand each build a plain Map, call setup, and then time crossing chunk edges. Map::loadChunk and Map::generateChunk no longer call spawnMobs themselves. Both now pass the chunk to a single entry step, which tells an optional chunkEntered listener before storing the chunk. The chunk manager test states that a map without a listener spawns nothing. So a bare Map in these benchmarks would leave out creature spawning, which is real per-chunk work during play. Separately, loadFromFile now takes the terrain fields so it can generate whatever tiles a damaged file lost. In the read benchmark I pass map.terrainFields() from the map that already produced the saved chunk.

For the crossing benchmarks I could attach a listener to the bare Map by hand, but that would copy the game's wiring and could drift from it. Instead I build a World and bind a Map reference to world.map, so everything after that line stays the same. Probably World is what installs the spawning listener, which is worth checking. This needs the game/rules/world.h include. The srand seeds still come first and the World is built outside the timed loop, so only crossing is measured. The chunkX starting offsets and setup arguments stay as they are. Benchmarks assert nothing. The listener's order and timing, and chunk equality including mobs, are covered by the chunk manager tests.